When a key is typed on a table or page grid, the editor opens with that character already put in. Often this is not wanted. The key that opens the editor should only open it, leaving the cell's current text selected so the next keystrokes replace it.

Right now CTable::OpenEditor and GridEditing::OpenEditor both take keyAscii. When it is 32 or more (and, in GridEditing, only for a Page), they call m_editor->insert with that character, so the cell's text is replaced at once by the typed key. I want the opening key to be used up by opening the editor: the editor shows the cell's formatted text, fully selected, and whatever is typed next replaces it. The bar kind already builds its start from the key through InitialText, so it needs nothing more. I'll keep the keyAscii parameter so callers still compile, but mark it unused, and reword the header comment to say the key is not typed in.

The tests change along with this. The table test types "9" and then checks that the editor holds "0.000" with it all selected, before typing "3.5". The GridEditing and CoordinateTable page tests do the same against "4100.000" and "2000.000". Tests that used to open an edit just by typing a value now press Return first.